Every time a number is turned into decimal text, the code also reads that text back into a double, even when nobody needs the value. The meter status line and the diagram label only want the text. Each result record's current is read back too, though only the meter logic ever uses it. For numbers outside the fast range, that read-back is a full text round trip. The read-back should happen only where a caller actually needs the value.

Right now DecimalWriter::write builds a Decimal that holds both the text and the value in one pass. In the fast range the value comes from valueOf on the rounded digits. Outside that range, write formats the number and parses it again with model::textToNumber. The meter piece and reading text call decimal(value) but use only .text. RecordWriter keeps the current's value in RecordValues even though only the meters read the current.

I'll split the work. The writer will produce only the text. The text itself will be able to give back its read-back value on request: it parses toString() in the "other" case, returns zero for zero digits, and uses valueOf on the digits otherwise. The existing decimal() becomes text plus that value, so its callers get the same result as before. Callers that need only the text can ask for the text alone. The other option would be a flag on write, but computing the value lazily from the text fits better, because the text already has everything the value depends on.

Zero has to stay 0.0, and the bit-cast "other" path has to parse the same string as before. The current leaves RecordValues. ResultIndex then needs a reference to the records so it can read the current from the text when asked, and currentFromNeighbour and currentAtJunction switch to it. A test should check that decimalText(x).value() equals decimal(x).value for zero, fast-range and out-of-range inputs, including negative ones, and that the currents the meters read are unchanged.